Pressing Enter on a table in the schema tree only selects it. The workspace stays on whatever tab was showing, such as Query, so the rows the selection already loads are not shown. Enter should open that table's rows in the Data tab.

In handle_region_key, Enter on a table node calls apply_tree_hit with SelectTable. That sets sessions.selected_table and, as far as I can tell, requests the data. It may close the sidebar and then relayouts. current_tab is never touched, so from the Query tab the user sees nothing happen. The fix is small: after the hit, set current_tab to WorkspaceTab::Data and request a redraw before layout_workspace. That way the tab is already right when the layout is computed. I'm not adding a fresh fetch there, since the selection probably already asks for the rows.

In the region test I switch to the Query tab first, so the switch is actually proven. Then I press Enter and check selected_table and that current_tab is Data. I settle the window and assert data_result is present. Afterwards I switch back to Query so the later tab-cycling checks start from the same state as before.